The image-decoder fuzzer only checks that decoding a whole buffer and decoding it through a chunked source give the same dictionary or the same error. It never checks lookups on what gets decoded. Dictionary search now reads its first steps from a copy of the keys, and that copy could drift from the entries, especially when a corrupt image yields keys that are not sorted. The fuzzer should confirm that every successfully decoded dictionary's search gives exactly the same answers as a plain binary search over its entries, whether or not the keys are sorted.

Today the fuzz entry point runs `dict::decode_image` on the whole span and then on a `ChunkedSource`, turns each result into a string with `outcome`, and reports through `fuzz::disagree` if the two differ. Nothing ever calls `find` on the decoded `dict::Dictionary`. So a search path that starts from a separate copy of the keys could return wrong indices and the fuzzer would still pass.

The reference I check against is a straightforward binary search over `d.key(mid)` from 0 to `entry_count()`. It has to use the same midpoint formula and the same comparison direction that `Dictionary::find` is meant to use. Fuzzed images can contain unsorted keys, and on those "correct" is not well defined. Requiring exact agreement on the probe sequence still gives a deterministic answer to compare. A linear scan would look like the simpler reference, but on unsorted data it would disagree with any binary search, so it would be the wrong oracle. I still need to confirm that `find` returns `std::optional<std::size_t>` and makes these exact probes.

To keep each run cheap I sample at most 64 keys, spaced evenly at `i * (entry_count() / n)`. An empty dictionary gives `n == 0`, so the loop never runs and there is no division by zero. For each sampled key I query three strings: the key itself, the key followed by a NUL byte, and its first half. Together these cover exact hits, near misses just above a key, and prefixes that sort below it. A key that is empty or one byte long gives an empty half, which is still a legal query. A mismatch is reported through `fuzz::disagree`, with `SIZE_MAX` standing in for "not found". That uses `std::min`, and it probably needs `<algorithm>` and `<cstdint>`; `SIZE_MAX` is covered by `<cstdint>`, which is already included. `<optional>` and `<string_view>` have to be included too.

I hook the check in only on the whole-buffer decode, inside the lambda passed to `outcome`, so it runs only when decoding succeeds. The lambda returns the dictionary by value after checking it, so the whole-versus-chunked comparison keeps working. Both decodes should produce the same dictionary anyway. The existing fuzz corpus, run with a low `-malloc_limit_mb`, is what exercises this. The thing to pin down is that search and plain search never disagree on any decoded image.